When an administrator changes the machine's settings with quelvard-admin while a browser is running, that browser keeps everything it read at start. The address lists, safe search and the other rules stay unchanged until the user restarts it. A running browser should instead pick up the new settings. The two that it cannot honour halfway, the browsing-data choice and the kiosk window mode, should keep their start values. The admin tool should say so when one of those changed.

Today Current() reads the policies once into g_current and keeps them for the whole run. Forget() only resets the cache for tests. The navigation filter builds its URL filter and safe-search level once and holds them. The profile is made from the "keep/forget" browsing-data setting, and the window from the "full-screen/normal" setting. Re-reading either of those mid-run would leave the profile or the window half changed. So I mark those two rows in Settings() with a new AtStartOnly flag, set through an atStart() builder on TRow. I also add Reload(), which reads the store again and prints each problem to stderr the way a start does. It copies the AtStartOnly values from the old g_current into the new read with put(ValueOf(...)) and then replaces g_current. If nothing has been read yet, Reload() simply falls back to Current().

Other parts need changes too. The session watches for machine changes and calls a reload path. The filter and safe search become replaceable under a lock, and a decision already under way keeps the filter it started with. The admin command compares the AtStartOnly values before and after a changing command. For each one that differs it prints that the setting takes effect on the next start, then reports which running browsers were told. Tests should pin these down: after Reload(), a changed non-start setting such as "downloads" shows its new value, while a changed window or browsing-data value stays at the start value. Reload() before any Current() should equal Current().